When the removal code cannot delete a link inside a tree, nothing checks what happens to that leftover. It must be scheduled for deletion at restart at its own path. It must never be moved to the temp folder, and the user data it points to must stay intact.

In WalksTakeLinksButNeverTheirTargets, the test already checks that a surviving `tree\link` is reported in the leftovers exactly when it still exists. It then checks that `DeleteDirectoryTree` and `DeleteFilesByExtension` never reach `target\keep.txt` through the link. It does not cover the fallback paths. A leftover link could be moved to temp, which might drag or expose its target, or `ScheduleLeftovers` could register something other than the link itself. I want to pin both down in this test rather than write a separate one, because the fixture already has the link and target set up.

The assertions need to say three things. `MoveToTemp` must not succeed on a link that is still there. I express this as "not both moved and present", so that a link already removed by the walk does not fail the test. When the link remains, scheduling a leftover list that holds only the link must put that exact path first in `RestartRecorder::registered`, which I clear beforehand. Afterwards, `keep.txt` must still read "user data\n". `MoveToTemp` and `ScheduleLeftovers` probably need a look to make sure they detect reparse points before acting.